The in-memory test fakes carry more than the tests use. The desktop fake keeps a record of every URL it is asked to open, which nothing appears to check. Trim it down so the fakes stay small, self-contained and easy to read.

Today the desktop fake's openUrl pushes each URL into m_openedUrls and returns true, and openedUrls() exposes that list. I believe no test reads openedUrls(), but that needs a search before I drop it, because removing the accessor breaks any caller at compile time. If nothing uses it, the recording is dead weight that suggests URL opening is being verified when it is not. So openUrl keeps its signature and still reports success, but stores nothing. The member and the accessor go.

This fits the tidying of the other fakes. MemoryLoginItems and the hot-key fake get their bodies written inline in the class, so each fake lives in its header alone. I am not adding a new way to check URLs. If a test later needs that, it can bring the recording back. Frontmost tracking, m_activated and the desktop-change handler are untouched, so existing tests should pass unchanged.